The pulsation preprocessing code still sits in the global namespace. Its mean-loop-temperature holder carries the old C-prefixed class name, and the stage-1 and stage-2 free functions (preprocessPulseInput, referenceTemperature, nozzleValue, lineValue) are global symbols. The rest of the pulsation code is moving into the project namespace, and the task table type has already lost its C prefix there. This header is now out of step with that. The remembered-temperature type and these functions should live in the project namespace under the new naming. Behaviour must stay the same, so callers only need to update their qualified names.

Right now the header declares the remembered-mean holder, a struct with a single NaN-initialised double, as a global type with a C prefix. The four stage functions are global too. One of them still takes the task table by its old name, CPulseTasks, while the renamed type, PulseTasks, will only exist inside the namespace, so the header would not compile against the renamed catalogue unless it moves as well. The simplest fix is to wrap the holder struct and the function declarations in the namespace and drop the prefix from the struct. That gives MeanLoopTemperature. Inside the namespace the function signatures can name PulseTasks and MeanLoopTemperature unqualified.

I'm deliberately not moving CEffPreprocessedSG and CPulsePreprocessed yet. Renaming those ripples into the module and more callers, so this step stays narrow. Those two classes stay global. Because of that, the constructor and the m_remembered member have to spell the holder as tolmo::MeanLoopTemperature. It also means the header needs two namespace blocks around the global classes rather than one. In the implementation file I'll close the namespace after the anonymous helpers. The global CEffPreprocessedSG constructor then gets defined outside it, and the stage functions get defined with a tolmo:: qualification. Qualified definitions also mean the compiler catches any mismatch between declaration and definition.

Other places need updating too. The module header holds the remembered value and the task table, so both members need qualified types. The pulse output header and its source also mention the task type, so fillPulseCounts and pulseCountField move into the namespace alongside. Other users of the old names are probably still around, and a search for CMeanLoopTemperature will find them. The tests should keep their current expectations. Wrapping them in the namespace is enough for them to use the new names. They should keep checking that a fresh holder starts at NaN and that the fallback uses the mean last computed for any loop. They should also keep checking that a separate holder keeps its own value per run.